The newsletter prompt decides whether unsaved editor work is visible by reaching for a process-wide shared editor controller. It should instead check the editor windows the prompt's own window is actually wired to. That keeps the check correct when more than one controller exists, and testable without global state.

Right now NewsletterPrompt::currentBlockers iterates EditorWindowController::shared().pages() and sets unsavedEditorVisible when a visible page has unsaved changes. That ties the blocker check to a singleton rather than to the controller that owns the editors around this window. In a test with its own EditorWindowController, or any setup with several, the prompt would look at the wrong pages. The prompt now asks window.editors() instead, and skips the loop when that returns null. For that, the editor view needs to know its controller. So in EditorWindowController::build I copy m_pageHooks into a local EditorViewHooks, set hooks.editors = this, and pass that copy to the EditorPage. I do not mutate m_pageHooks itself, so the hooks the controller keeps stay as they were.

Still to check: EditorViewHooks probably needs an editors member, and the chain from EditorPage to the NewsletterWindowController's editors() accessor needs wiring and a look. A test should build a private controller with a visible page holding unsaved changes and expect the blocker. It should also cover a background tab, which does not count, and a window with no editors, which gives no blocker.